When the program replaces a file it writes (the published ledger page, the notes preview, the link catalogue page, the settings file), only the file itself is flushed. The folder that holds it is not synced. A power cut right after a write was reported as done can therefore bring back the old file. The folder should be synced too. If the disk fails that sync, the user should get one clear failure message. A file system that simply cannot sync folders should not count as a failure.

The writers commit through a save-file commit. For example, the ledger publisher's writePage calls file.commit() and fails with file.errorString(). That makes the new file durable but leaves the rename in the folder unsynced. I'll route these commits through a shared commitReplacing helper that also syncs the holding folder, plus a replacingFailure helper that builds one message when the folder sync fails after the file is already in place. EINVAL means the file system can't sync a directory, so it is not treated as an error. EIO and similar errors are. I'll need to check every other writer (preview, catalogue, settings) and switch them over too.

To test this without a real failing disk, the test support file defines its own extern "C" fsync. The program's own definition is used ahead of the C library's, so it catches calls from Qt as well. It records the canonical path of every directory descriptor synced, resolved through /proc/self/fd, while a FolderSyncs object lives. With a given errno set, it fails those syncs. Non-directory syncs, and all syncs while no object lives, go straight to SYS_fsync. The tests should pin down that exactly the file's own folder gets synced. They should also check that the file content changed in every case, that EIO gives the single failure message, and that EINVAL gives none. The catalogue case needs the fake web view to answer reads from the event loop, so the test waits until it has no unanswered reads.